When the player fights a battle by hand, the battle screen can contradict itself. If one of the player's units is routed off the field before its turn in the round comes, the game can still ask for that unit's orders. At an order prompt, the duel panel, the first order icon, the unit list and the mark on the field do not always agree on which unit is being ordered. A unit's soldiers and morale can also read differently in the duel panel and in the lists. The screen should name one unit and show one set of figures at a time, whether the player attacks or defends, and tests should hold it to that.

Today the round's order is built once, from units that hold a general, stand in a lane and have a view status from 2 to 7. AdvanceActor then steps to the next entry that has not acted. It never checks whether that unit is still on the field. A unit routed after the order was built therefore still gets its turn, and the scene prompts "どの命令をあたえますか？" for a unit that stands in no lane. The fix on the rules side is a single predicate for taking a turn, used both when building the order and when advancing. Checking only at build time is not enough, because routs happen in the middle of a round.

The second fault is in how the panels refresh. RefreshPanels marks a redraw and rebuilds the unit lists on its own schedule, while the duel panels are drawn elsewhere. For a few frames the two can read the board at different moments, so one unit shows two soldier counts. I plan to have RefreshPanels go through ShowDuelPanels while a duel mode is active (modes 1 to 4), and to call RefreshUnitLists directly otherwise, so both displays read the board in the same frame. The list also needs to mark the acting unit in gold so it matches the duel panel, the order icon and the field mark. That gives the test something concrete to read.

The tests are what I am writing here. I want a fixture that sets up an unfair fight: the player's weak units {6, 5, 5, 4} against {40, 40, 40}, with the sides swapped when defending. It sets waits_ so every unit of the player's only waits and gets beaten and routed. It runs up to 40000 frames, stops early once the battle is done, and calls a callback on every frame while scene 8 is current. Parameterising on a bool covers both attack and defence. When defending, PlayerDaimyoId has to be set to clanD.

The first test looks at each frame where the phase is 12, no action is playing, and the prompt text is on screen. At each such prompt the current order entry must be on side 0, its unit must stand in a lane below laneCount, and four things must name that unit: the duel panel's first unit and text, the first order icon's name, exactly one gold label in the list (255, 214, 64), and the field's marked side and place. To show the test actually exercises the routed-before-turn case, I count, on each frame, each of the player's units that has status 8, has not acted, and has an orderIndex past currentActor. I only require that count for the attack, because the defence may end before any of the player's units is routed. The test should also require more than 3 prompts, so it cannot pass by seeing nothing.

The second test reads soldiers and morale from each shown duel panel and compares them with the matching list entry on every frame. The enemy's list shows no morale, and it shows no soldiers for a unit off the field, so such a unit is skipped. There is also a rest check: when general, soldiers and morale have not changed for two frames and nothing is playing, every player unit's list entry must equal the board. Minimum counts for comparisons and rest checks keep the test from passing vacuously. Only the first 8 disagreements are printed, to keep failures readable.

Both tests pull numbers out of text like "兵29 士0", so I need a small helper that returns the digits after a mark, or -1 if there are none. That helper needs cstring, and the new code also needs array and functional.